Every command the I/O module windows send to a node is logged as "Read from Node N Slot S". This includes analog-output writes, output-range configuration, counter and high-speed counter configuration, and range sends. The log therefore misstates what happened. A configure or range command that the node refuses or never answers shows nothing to the user; it only leaves a "…Failed." log line. I want each command logged under its real name ("Write to…", "Configure…", "Send Range to…"). A failed setting should also raise a message box that names the command and gives the library's reason, including the buffered-mode refusal of output-range configuration.

At present the analog-output, counter and high-speed counter windows build their log entry through one helper, ReadLogEntry, and pass only node, slot and success. Writing outputs, configuring ranges, configuring a counter and sending a range therefore all log as "Read from Node 1 Slot 5" or "Read from Node 2 Slot 0/1". On failure they log the same text with "Failed." appended. The cause is plain: the entry text knows nothing about which command ran. The window tests pin this wrong text today, for example entriesSince(before) after cmdWriteOutputs equalling "Read from Node 1 Slot 5".

Rather than adding one more helper per command, I want the text keyed by a command kind. That kind is Read, Write, Configure or Range. It feeds three things: a CommandLogEntry(command, node, slot, ok) for the log, a CommandTitle(command) for the message box title, and a CommandFailedText(command, node, slot, reason). The failure text reads "<entry> failed.\n\n<reason>". This way the log line and the dialog always name the same command, and the failure suffix keeps the existing "Failed." convention. Read keeps its old text, so nothing that reads logs for read entries changes. WroteLogEntry stays as it is. The io-texts test becomes data-driven over the four kinds, and I need Q_DECLARE_METATYPE for the enum so QTest can carry it as a column.

For the message boxes, the windows have to route configure and range failures through the dialog service the tests already observe as dialogs_.messages. The reason comes from the library's last-error text. A refused node and a silent node should both produce a box whose text starts with "<entry> failed.\n\nLast error 0x". I won't pin the exact code, because it differs between a NAK and a timeout. Buffered mode is a separate case. There, output-range configuration is never sent, so there is no library error to quote. The window supplies its own reason instead: "Output ranges are configured in direct mode only." It still logs "Configure Node 1 Slot 5Failed." and sends nothing.

The edge cases are these. A successful command must produce no message box, and I check this both after a successful configure and after a fault is cleared. The network lamps must stay dark on a failure, because nothing reached the wire, or nothing was accepted. In buffered mode the write still goes out with the next cycle and logs "Write to Node 1 Slot 5". Writes themselves don't get a failure dialog in this work, since only settings commands do, but the Write kind exists for the log text.

Some other things must change with this. Every call site in the analog-output and counter windows that used ReadLogEntry for a non-read command needs to pass its real kind. The expectations in the existing window tests move from "Read from…" to "Configure…", "Send Range to…" and "Write to…". While touching the counter window I also lean on the shared widget builders (named, check, edit, group, withFrameMargins) instead of its local copies. This is probably harmless, but the changed argument order of group needs care at each call.

The new data-driven window test covers four commands: analog output ranges, counter configure, high-speed counter configure and high-speed counter range. Each one runs against a node faulted two ways, with nak_status 2 and with drop_requests 1.0. For every case it asserts the single log entry with "Failed.", exactly one dialog with the right title, the text prefix and dark lamps. It then clears the faults, clicks again, and expects the plain entry with no new dialog.